Choosing a file for a picture item goes wrong in several quiet ways. A file that is not a readable picture, or that vanished before it could be read, is dropped without any message. A phone photo taken upright comes in on its side, because its orientation tag is ignored. Nothing explains when a picture is too big to take. Typing in a picture editor's fields also seems to do far more work on large photos than the small edit needs. The user should always learn why a file was refused, photos should arrive as viewers show them, a full-size phone photo should be accepted, and keystrokes should stay cheap.

Today the picture editor's tests say that a file that is no picture changes nothing "without a word". pictureReadByContent ends by asserting that no messageBox was raised, and the BevelButton1 test only checks that StaticPictureInfo falls back to "-" and the row stays unchanged. So a text file, a truncated file or a file that disappeared leaves the user with a dash and no explanation. I want each refusal to name the file and give its reason. The format is still judged from the content and never from the name, and a cancelled open dialog still says nothing.

The messages depend on why the read failed, so the read has to report more than a null image. I am giving PictureBytes a read result with a status: Read, NotAPicture, TooLarge or Unreadable. It carries the picture's size, known from the header even when the pixels never arrive, and the pixel limit that applied. A file that cannot be opened gets its own sentence: "The file \"gone.jpg\" could not be opened." The editor builds the text in one place. The other choice is to let every caller inspect a QImage and guess the cause, but once decoding has failed, a null image cannot tell a damaged file from one that is too large. Numbers use C-locale thousands separators so the text is the same everywhere. The megapixel figure has one decimal place.

For size, the rule is a pixel budget, not a fixed width and height. A 6000 x 6000 JPEG, 36 megapixels, has to be taken whole. A 9000 x 9000 picture is refused, and the message offers 8,192 x 8,192 as the largest of its shape (67.1 megapixels). For 16000 x 9000 it offers 10,922 x 6,143, which keeps the aspect ratio under the same budget and rounds down. The tests can fake huge pictures cheaply with a bare BMP header, because the reader learns the size before it needs any pixels. The same trick covers the Unreadable case: a 600 x 400 header with no pixel data must produce the "could not be read whole" message, with the size still in it.

Orientation: a JPEG whose Exif tag is 6 should be stored as viewers show it, turned a quarter clockwise. Then the payload, the preview and the printout all agree, and StaticPictureInfo reports the turned width and height. The test writes a JPEG with a hand-built APP1 segment holding a big-endian TIFF directory with one Orientation entry. It then checks the size and which half is blue, using loose colour thresholds because JPEG is lossy.

Keystrokes are the performance half. Editing EditStartX next to a large picture should neither decode the payload again nor copy the row's text. I need a decode counter on PictureBytes and draw counters on the canvas's PreviewCache. The test fills a 300 x 300 picture with random noise so PNG cannot compress it small. It draws the preview whole by switching the view scale to 101 and back, then types and erases three times each, six keystrokes in turn, with a repaint after each. It then requires exactly six more picture or part draws, no new decodes, and a row cell whose constData is the same pointer as before. That pointer check is what shows the text was shared and not rebuilt. The preview also has to find the picture it already drew when it shows the row as it was before the change.

Beyond this test file, the editor's file-taking path, the PictureBytes reader, the preview cache and a benchmark of keystrokes beside a 3000 x 3000 photo all change together. The message tests should also use exact strings, since the wording is what users see.